When sign-then-stamp fails at the stamping step, for example because the timestamp authority is down, the error message names only the step and the file. It should also say on a second line that the file was neither signed nor stamped. Otherwise users may think the signature was kept.

Today the facade test with an unreachable authority expects one error box whose message ends with ": " and the document path. A run of "3" returns 1 and leaves no .p7s file. Yet the message never says that the signing part was dropped as well, and a user reading only "stamp error: file" could assume a signed file exists. I want sign-then-stamp failures to add a second line with the txtNaoAssinadoNemCarimbado text. Plain signing and plain stamping failures stay at one line.

This test should split the message on newlines and require exactly two lines. The first line still ends with ": " plus the file, and the second equals t(txtNaoAssinadoNemCarimbado). The check that no .p7s exists stays. The command-level test and the flows summary tests need the same expectation for AssinarECarimbar. The command test should also check that other operations keep a single line.